Two modules each keep a private copy of the helper that pulls a file's extension and lower-cases it: the attachment reader and the spreadsheet reader. They can drift apart. I want one shared definition that both use, so that "Report.XLSX" and the like are classified the same way everywhere.

Right now the spreadsheet code in koripan::documents has its own lower_extension inside an anonymous namespace. It lower-cases with a range-for over the characters. The attachments reading code has an identical copy that uses std::transform with std::tolower. Both take the text after the last dot, and both return empty when there is no dot. I will drop the copy in attachments and move the documents version out of the anonymous namespace into koripan::documents proper. I declare it in the documents header, with a comment that gives its contract. read_attachment then calls documents::lower_extension.

With its copy gone, attachments no longer needs <algorithm> or <cctype>. The documents file still needs <cctype> for std::tolower, which I should confirm. The definition has to sit after the anonymous namespace closes. Any other callers in documents probably find it once it is declared in the header, but that still needs a look.

Tests should pin down the edge cases. "a.b.XLSX" gives "xlsx". "noext" gives empty. A trailing dot, as in "file.", gives empty. A leading-dot name such as ".png" gives "png".